The batched block solver takes one full stack pointer per point, and the lane kernels only work on a group when every stack in it shares the same thickness and roughness arrays. Callers that solve many points of one block have to build a whole stack per point. Each batch group must also be checked pointer by pointer for sharing, and a group that fails the check drops to the scalar path. I want batch callers to pass the shared layer description once, with per-point index rows, wavelength and kx. Every group should then be lane-eligible, and the results must stay bit-identical to the single-point path.

Today solve_block_lanes and solve_block_lanes_wide take arrays of kLanes or kWideLanes BlockStack pointers, plus wavelength and kx arrays. Their contract says all points share stacks[0]'s per-layer arrays. solve_block_batch enforces this with shares_layers, which compares data pointers and sizes of d_nm, roughness_nm and roughness_codes. On the first mismatch it breaks out of the wide loop. So the lane path depends on callers happening to alias the same arrays, and each point carries a full stack even though only its index rows, n_inv and column index differ.

I will make sharing structural instead of checked. solve_block_batch will take one BlockStack for the layers and a span of per-point rows: n, n_inv and wav. The lane entry points will take a small group descriptor. It holds the layers pointer, a pointer to the lane rows, the lam_nm and kx arrays, and a rough flag. The caller looks for a nonzero roughness code once per block, so the kernels do not rescan it for every group. That is why the flag belongs in the descriptor and not in the kernel.

Building stacks per lane inside the kernels would keep the old shape, but it would leave the redundant data in place. For the scalar fallback I synthesise a point's stack by copying `layers` and overriding n, n_inv and wav. Both AVX2 and AVX-512 wrappers just forward the descriptor to solve_group, and solve_group itself must change to read from it. Callers such as the multi-block cascade code need updating too. Tests should pin down three things. Batch results must equal the single-point results bit for bit across lane widths, including the remainder points on the scalar path. Rough and smooth blocks must both be covered. Lanes that fall back on extreme inputs must still match.